The console shows a preparation live, and once that preparation is over nothing of it is kept: no temperatures, no commands, no alarms, no outcome. Nobody else in the lab can see what the device is doing without standing at the console. When calidra.ini asks for it, the session should record each preparation and the device's day of messages to a local database. That includes how each preparation ended, so it can be reviewed or replayed later. The session should also publish its status on the lab network as a status page and/or MQTT. A replay must open no device port.

Right now the ConsoleSession constructor wires the liveness monitor and the DeviceController signals to its own signals and then opens the device link and the debug channel without any condition. Those session signals are statusDecoded, commandSent, alarmChanged, the emergency pair, linkLost/linkBack, phaseChanged, preparationNamed, deviceNamed and closing. They carry everything a record or a remote view would need. The only listener today is the window, so nothing persists and nothing leaves the machine.

I don't want to thread new calls through DeviceController or the link. I'd rather attach two read-only listeners to those existing signals. One is a Recorder, which owns the SQLite writer and decides where preparations start and end. The other is a LabNetwork, which exposes a LabStatus object with matching slots. Both are held in unique_ptrs, and the session exposes them through recorder() and labNetwork() accessors. The session stays the single fan-out point, and neither listener can push anything back into the device state.

The network piece is created only when m_config.webPort is non-zero or mqttHost is set, so an unconfigured console behaves as before. It needs the link's health, a getter for the device name, and the operator log. I pass DeviceController::DeviceName and OperatorLog::Logga via bind_front. Creation happens in the constructor so the connections are in place early. The actual start waits until startUp, after the registry and watchdog exist, because the MQTT topics are built from the device name. On close it has to stop first, right after closing is emitted and before the device port and debug channel shut down. Otherwise it could read or report on things that are going away.

The recorder is created only when m_config.record is set and m_config.replay is not, since replaying a record must not write a new one. A replay also must not open the link or debug port, so both open() calls go under !m_config.replay. The recorder gets a context lambda instead of a snapshot, because the setpoints, durations, firmware and address change during the session. It prefers DeviceName() and falls back to NomeDevice() when that is empty. It converts Duration1/Duration2 from QTime to seconds with secsTo from midnight and takes the address from m_link.LastIP(). Besides the shared signals, the recorder also listens to closing. That lets an open preparation be closed as console_closed and flushed before teardown continues.

Edge cases. LabStatus and Recorder slots must tolerate signals arriving before startUp has named the device, since both are created in the constructor. Ordering on close matters: closing is emitted before m_lan->stop(), so the recorder's close runs first. The header needs forward declarations for the two classes, the two private helpers and the members. I should check that destruction order is fine: m_lan is declared after m_recorder, so it is destroyed first. The includes for lan/LabNetwork.h and record/Recorder.h go into this file.

Tests should pin down the outcomes against a real SQLite file. A preparation reaching phase 3 or stopping by itself ends completed. A STOP ends it stopped. A lost link ends it device_lost, and closing the console ends it console_closed. Each row should keep the device name, firmware, duration2 and the highest temperature. Samples should keep the raw status text, and the events should run from start through the command with its origin to end. At the session level, a replay config should leave recorder() null and open no port, and an unconfigured console should leave labNetwork() null.